The main window has no way to hand the open serial port to outside scripts, and it offers no controls for the serial line itself. Both should be available from the main window the way sending a file already is, and a share that is open should close when the program exits. Tests also need to see what the program does on the serial line. The resize layout should keep every control where it belongs, and that includes the macro grid. Finally, the plot should keep receiving data after the session's receive signal changes.

Today the form builds a flat list of every widget the layout rule is allowed to move and hands it to WindowArrangement, with the macro grid's buttons, edits and description lines appended at the end. The list says only which widgets are placed, not how each one is placed. The rule for each widget therefore has to live somewhere else, probably as a lookup by identity inside the arrangement code. That keeps two places in step by hand, and the macro grid gives no index from which a button or edit could work out its slot.

I want one table in the form that pairs each control with its rule. Panel1 is the top bar, LogPanel the log bar, MainWindow the log memo, and MainStrCmd the command line. AddStrCmd is the tail line, and LBTail and StaticText3 sit under it. FastOldCmd and OldCmdList are the history drop-down and the history list, StaticText1 is the editor banner and PStats the statistics. The plain edits and captions stretch. The large group of buttons, checkboxes and labels that simply follow the right edge are listed once and each is given MoveRight in a loop, so they need no separate entries. MacroPanel::gridControls changes along with this and returns placements as well, each button and edit tagged with its number from 1 to the macro count. Its description lines move right. I keep the list as a plain QList of placements so the macro side can still be appended at the end. Whether WindowArrangement accepts this new shape and drops its own lookup still needs a look.

For sharing the port with scripts I follow the existing file-send window. It is built on the session, its open action is offered in the log view's menu, and the same action is added to the form so its shortcut works anywhere. The share window must also be closed in FormClose next to the plot and the log recorder. Otherwise a share could outlive the form while the session is being torn down. I create it in the constructor next to file sending and before connectSubsystems, as the other dialogs are.

The line controls belong with the port side, so I create them in createPortSide after the receive path. They take the session and the form, and I expect them to wire themselves up, though that needs checking. The form keeps ownership through a unique_ptr, like its other parts.

Tests need to record what is done to the serial line, so the form gets setLineCalls. It forwards to the session's own setter and takes a core::LineCalls by reference, which only needs a forward declaration in the header. The plot hookup also moves. The session now emits received rather than packetReceived, and PlotWindow takes it through takeReceived, so I reconnect the two by those names.

Tests should check several things. Every control in the old flat list still gets exactly one placement, and none is lost in the split between the table and the list of controls that follow the right edge. Each macro button and edit carries the index of its slot. The share action is reachable both from the log menu and as a form action, and closing the form closes the share window. Line calls made through the session land in the recorder the tests pass in. Received data still reaches the plot.